The fare itinerary carries its departure date under the name `sel_date`. That name says nothing about what the date means. Other parts of the search and fare code use the same unclear "sel_" style. The field and parameter should be named for what they hold, the travel date, the same way throughout, so readers are not left guessing.

Today `FareItinerary` holds `sel_date` next to `today` and `holidays`. `fare_itinerary` takes a `sel_date` argument and stores it there. `price_itinerary` passes it on to `flight_fare_request`, and `fare_sheet_caption` formats it with its weekday and "出発". The value is the day the passenger departs. The "sel" prefix probably means the date the user selected in the form, which is how it got chosen, not what it is. I'll rename it to `travel_date` on the struct and in the declaration of `fare_itinerary`. This matches the calendar's wording, "The travel date a click on a day ... gives".

A local alias or a comment would leave two names for one concept, so a full rename is cleaner. The same rename has to reach several other places: `FareRequest` and `FareState`, the `SearchConditions` field that `fare_sheet_for_row` reads, `check_table`, `choose_edition`, `CalendarChoice`, and the date-validation test helper that builds conditions. I should grep for any `sel_date` left behind. Behaviour must not change, so the existing fare, caption and validation tests should still pass and are enough to cover the rename.